The command worker now lives from start to stop and gets woken with each job, so a per-command thread handle no longer describes whether a command is in flight. The launch tests still check that handle and wait on it. They should ask whether the command worker is still busy sending, so they keep waiting for and checking the right thing.

These launch tests check pluginState.commandThread. One asserts that it stays null when a cell that needs a running player is pressed with no player. Another waits for it to become null before closing the player sim, so the replayed press has reached the player. The command path is changing: HandCommandToWorker wakes a long-lived worker unless it is still sending, and the state that says "still sending" becomes pluginState.commandBusy. Once that happens, commandThread stops meaning anything for these tests. The waits would either not compile or would pass too early.

So I swap each check for commandBusy. EXPECT_FALSE replaces the null comparison, and the wait condition uses !commandBusy alongside LaunchIdle and !dropBusy. I don't check for a live thread at all, because the worker is meant to exist the whole time. The other test files that use commandThread need the same change. The meaning of each test stays the same: with no player, nothing is sent, and when the player closes, no launch or command is left behind.